The game's random picks (computers' icons and openings, loading hints, seat colours) come from the C library's generator. Rather than belonging to the game alone, it is shared with effects, music, online libraries and sockets, some on other threads. Because of this, tests that seed it get different matches depending on what else has called rand() or srand(). The same seed should always give the same game draws, so golden pictures and match checks stay stable from run to run.

Today Math::Rand draws with std::rand(), and its lazy init and Math::InitRand seed with std::srand from the clock. The test fixtures, including this online menus one, set Math::sbInit = true and call std::srand with a fixed seed (1 here) so the draws repeat. Anything else in the process that calls srand() or rand() disturbs that sequence. That includes the effects, the music, the online libraries and the sockets, possibly from other threads. Reseeding more often in the tests would not fix this, because the interference happens between draws. So I'll give the game a generator of its own, a std::minstd_rand behind a function-local static. I'll add a Math::Seed that seeds it and sets sbInit. The lazy path will call InitRand.

Every fixture that pairs sbInit with srand has to switch to Math::Seed. That covers the constructor here and the reseed before the seats' random colours are picked. The end-to-end test's expected computer icons will change, because the new sequence differs from the C library's. Tests should show that calling srand/rand between draws leaves the Math::Rand sequence unchanged. They should also show that a seeded computer match plays the same moves either way.